Several things in the SDL platform layer hurt play and leave no way to record or replay a game. A key pressed and released between two frames is never seen, so quick taps are lost. Once mouse look starts, the pointer stays grabbed and hidden on the selection and game-over screens, and even after the window loses focus. Coming back to the window makes the view jump. If a message box cannot be shown, the answer is 0, which the game reads as "no". The layer should fix these and let demos be recorded and replayed, including unpaced timed replays.

Today GetAsyncKeyState only asks SDL_GetKeyboardState. If a key goes down and up within one event pump, the state never shows it held, and the game polls once per frame, so the tap is lost. SetCursorPos grabs the window on its first call and never lets go. ShowCursor hides the pointer whenever its counter goes negative, so menus keep a hidden, trapped pointer. GetCursorPos always asks the display server for the global pointer position, even when another window has the focus. The game steers by the pointer's offset from where it last warped it. On return, the pointer sits wherever the player left it, and the first frame turns that whole distance. MessageBox returns 0 both when no box can be shown and when the box is closed without an answer.

For taps, I keep a per-scancode latched array, set it on SDL_KEYDOWN (with a bound check against SDL_NUM_SCANCODES), and OR it with the live state when reading a key. Keypad Enter counts for VK_RETURN, so its latch has to count as well. The latches must be cleared once per frame. SwapBuffers is the natural frame boundary, so I add an endInputFrame step there, run before the recorder marks the frame. The existing SdlEventsTest suite is the place to pin this down. The test pushes a KEYDOWN and a KEYUP for Tab, drains them, and expects KEYDOWN(VK_TAB) to be 1 while an untouched key like VK_F1 stays 0.

For the pointer, the ShowCursor counter looks like the obvious signal, but the game's calls do not line up with when it actually steers. So I keep the counter but stop acting on it. Instead, the grab follows steering itself. A SetCursorPos call in a frame marks that frame as steering, grabs the pointer and hides it. endInputFrame releases the grab and shows the pointer again after any frame that did not steer. Losing focus also releases the pointer immediately.

Focus needs its own tracking. SetCursorPos always records lastWarp, but while unfocused it returns without warping or grabbing. GetCursorPos reports lastWarp while unfocused, and also on the first read after focus comes back, so that frame's offset is zero. After that it goes back to the real position. lastWarp starts at the window centre when the window is created. FOCUS_GAINED has to set refocused only when focus had really been lost. Otherwise, a plain SHOWN or RESTORED would swallow a real movement.

The demo recorder sits over everything the game reads: messages, keys, cursor and ticks. Each read goes through a demo hook along with its live value, so recording sees it and playback can replace it. During playback, live window events are still drained so the window stays responsive, but only WM_CLOSE matters, and it interrupts the replay. SetCursorPos must not move the real pointer during playback. For an unpaced replay, I turn vsync off and skip the 60 Hz sleep in SwapBuffers. When GetCursorPos gets a null point it now hands off to the demo hook instead of returning false, so I should check that the hook copes with null. The headless platform needs the same hooks, and the header comments must describe the new key, cursor and message box behaviour.

For MessageBox, when no box can be shown the text still goes to standard error, and the answer is the one that lets the player go on: IDYES for a question, IDOK otherwise. If the box is closed without an answer, a question gets IDNO.